Save As on a briefcase only gives the document a new name. The container itself is never written to that name, so the briefcase does not continue in the new file. Save As should copy the whole container to the chosen file, replacing one that is there if the user agreed, and then work from it. If the copy fails, the user should be told why and nothing should change. Separately, the first-visit folder question is cramped into the folder browser's caption. It should appear whole inside the browser, with a short title.

Today the main form's Document1Commit calls briefcase_->Save(false) whenever there is a briefcase. That writes only the configuration into the existing container, whatever name the user picked in the Save dialog. I want TBriefcaseDoc::SaveAs(path), which first checks archive::isSameContainer. If the paths differ it copies the container whole with archive::copyContainer, replacing any existing file, since the user already agreed to that in the dialog. Only then does it set engine_.archivePath and call Save, so any changed configuration lands in the new file. Another name for the same file just becomes the container's name, with no copy. On failure I build a message from archive::errorText and the reason, return false, and leave the path untouched. The document then keeps its old name, so TDocument::SaveAs should adopt the name only after a successful commit. A test should pin down that a failed copy keeps the old container and path, and that a same-file alias does not copy.

The folder question gets a shared helper, AskForLocalFolder. It titles the browser with string 714 minus any trailing colon and puts the two-line 713 text inside the window as a prompt. It also strips trailing slashes. The first visit and the missing-folder case should both call this helper rather than each building the dialog themselves. browseFolder therefore needs a FolderQuestion overload in the asker.